When a Unicode language file pairs two right-to-left language names, such as Arabic and Persian, the main window's status panel runs the whole "first - second" text as one right-to-left run. The first language then appears on the right, unlike every other file. The first language should stay at the left, with each name still read in its own direction. A main-window test should confirm this.

The main window builds its language-file panel from the two names joined by " - ". When both names are Arabic-script, the bidi algorithm treats the neutral separator as part of one right-to-left run, so "العربية - فارسی" shows Persian on the left. The logic-level fix probably lives in the view model that produces the panel text: it wraps the names with left-to-right marks (U+200E) so each name stays its own right-to-left island inside a left-to-right line. The other option would be setting the label's layout direction, but that would not hold the separator in place for mixed content, and the text itself is what the logic tests compare. The scenario test that compares the panel for other scripts now has to strip U+200E before comparing.

In this main-window test I need a real Unicode ini. The folder helper writes English and Deutsch names, so I read the ini back and replace the "Lang1=English\r\nLang2=Deutsch\r\n" block with the Arabic and Persian names. I write it back in binary, adding "CodePage=65001", and start the window. The test should pin two things. The radio button shows the plain first name, with no marks. The panel text is exactly \u200E + Arabic + \u200E + " - " + \u200E + Persian. An optional screenshot, triggered by LEXARO_SCREENSHOT_DIR, helps check the result by eye. This file needs <fstream> for the write.